The image decode entry points take a bare boolean to say whether the image is the one being shown or a partner image. Call sites read as `convertToBgra8(m, true)` or `loadImageFile(p, false)`, which says nothing to the reader. The two roles behave differently: floats fail when shown but scale when a partner, and an empty partner throws. Callers should name the role explicitly so the difference is clear at the call site.

Today `convertToBgra8(cv::Mat&, bool isPartner)` and `loadImageFile(const QString&, bool isPartner)` switch behaviour on a flag. When it is false, an empty or CV_32F matrix returns nullopt. When it is true, floats get scaled, and an empty matrix goes on to throw. That throw is what `decodePartnerInto` relies on. Most callers pass a literal `true` or `false`, including the tests and the benchmarks, while the fuzzer loops over `{false, true}` and `loadImageFile` forwards its own flag. Nothing in those literals says what they mean. I want a two-value scoped enum, `DecodeRole` with `Shown` and `Partner`, in place of the bool. A new call site then states its intent, and a stray int or pointer can no longer convert into the parameter silently.

Inside `convertToBgra8` I derive a local `isPartner` from the role. That keeps the existing conditions exactly as they are, so behaviour does not change. The header declarations need the new type, and the default argument on `loadImageFile` (the tests call it with one argument) probably should become `DecodeRole::Shown`. The fuzzer, the decode tests, the benchmark and the stage timer all need updating to the enum. The existing tests already pin down the behaviour: float files fail as Shown but decode as Partner, and an empty matrix gives nullopt as Shown but throws cv::Exception as Partner. They just need the new spelling.